The video playback benchmark does not tell us what a real song video costs. Its test pictures are an XOR pattern of fine detail. They are encoded at a fixed quantiser for mpeg4 and at crf 23 for libx264, so decode times and file sizes do not match the 1280×720 song videos people actually play. It also lumps texture upload together with decoding, so we cannot tell which part is slow. The goal is content and bit rates like real song videos, the resulting bit rate reported with each run, and the upload-and-draw cost measured on its own.

Today `Pattern` fills each 1280×720 picture with `((AX + 3*ANumber) ^ (AY + 2*ANumber)) & 255` plus two derived channels. That is dense, blocky, high-frequency detail with no smooth areas. Nothing in a filmed scene looks like that. The encoder settings are just as arbitrary: mpeg4 uses a fixed quantiser of 5, and libx264 uses the veryfast preset at crf 23. So the bit rate of each test file is whatever the pattern happens to produce under those settings. The decoder's work depends heavily on bit rate and on how much residual each block carries, so the timings probably describe neither a light nor a heavy real video.

I want the content to look roughly like film. A smooth light field drifts with time, built from a sine in x and a cosine in y, both shifted by `T = ANumber / 25.0`. Three rectangles move over it on sinusoidal paths, and each has a checked surface with 8-pixel cells so there are sharp edges to code. A little per-pixel grain comes from a multiplicative hash of x, y and the picture number, reduced modulo 7 and centred to the range −3..3. The hash uses unsigned arithmetic, so overflow just wraps. The grain can push a channel below 0 or above 255, so every channel goes through `std::clamp` before it is narrowed to a byte. That is why `<algorithm>` and `<cmath>` are needed. The rectangles can move partly off the picture, which does no harm because the test is per pixel.

For the rate, I could keep tuning a quantiser or crf until the files land where I want. That ties the result to the content, though, and I would have to redo it whenever the pattern changes. Setting a target bit rate states the intent directly. So the spec gets a `BitRate` field, which the writer applies to the codec context when it is positive. Both codecs use `Quality = 0` so the encoder's own rate control is in charge. I pick 3,000,000 bits a second, about what song videos of this size carry. libx264 keeps its veryfast preset but drops crf, because crf would override the bit-rate target.

An encoder only approximates its target, so each video run should report what the file really carries. I add a counter: the file size in bits divided by `Length` (five seconds) and by 1e6, labelled Mbit/s. Container overhead is included, which is negligible at this size. This makes a drifting rate visible next to the timings.

Separately, I want to know how much of a frame's cost is the texture upload rather than decoding. The existing draw-only benchmark redraws an unchanged texture. The new upload benchmark opens the mpeg4 file, seeks to 0, decodes one picture and views it once. Then, on each iteration, it sets `TextureNeedRefresh` in the player's config, views again and calls `glFinish`, so the full 1280×720 upload is forced without any decoding. It skips with an error if there is no offscreen player or the mpeg4 file failed to write, the same way the other benchmarks skip. Alongside this, the decoder is set to `thread_count = 0` so that large pictures decode on every core. The video benchmarks should then reflect what the player really does.

The file now ends in `BENCHMARK_MAIN()`, so it supplies its own entry point. I still need to check that the build does not also link a library that provides a main. What matters when running it: all four codec/step variants and the new entry register and run. The Mbit/s counter should come out near 3 for both codecs, and if it strays far, the rate control is not doing what I assume. The upload-and-draw time should sit between draw-only and the full update-and-view runs.